The m6 curve style is accepted by the language but draws nothing. Marks also take whatever pen colour was last set on the painter, so the same mark looks different depending on what was drawn before it. Mark style m6 should draw a filled circle. Each mark should always have the colour of the line style with the same number.

At present `drawMark` returns early for any style where `drawsNothing` is true, and that is only Mark6. For the other marks it reuses the painter's current pen and only makes it solid. The mark's colour therefore depends on what came before it: a red l2 line makes the m4 squares red. That makes a mark's colour unpredictable, and m6 is a dead style. I am dropping `drawsNothing` and the comment that calls m6 shapeless. I am also stating, beside `styleIndex`, that a mark shares its number's line colour. The renderer then needs a mark pen built from that line style's colour. It should be cached the way `linePen_` caches line pens, with the mark slots kept separate from the line slots so that a line drawn after a mark still resets its own pen.

For Mark6 I am drawing a filled ellipse. The other closed marks are filled with the painter's brush, which is the background, so m6 has to set the brush to the pen colour and then put the brush back afterwards. Existing tests that relied on red m4 squares have to switch to m2, which is red because l2 is red. A new data-driven test should cover every mark. It should check that each mark gets its line colour even after a red line has been drawn. It should use the centre pixel to tell m6's disc and the crosses apart from the open shapes. And it should confirm that a following line still gets its own pen.